The photo info panel shows only the file's created and modified dates. It does not show the dates the camera recorded: when the photo was taken, when it was digitized, and the time-zone offset. Someone who wants to change a photo's date has to start from what the photo itself says, and today they cannot see it. These values should appear in the panel exactly as stored.

Right now `PhotoInfo::read` fills in camera make and model, user comment, keywords and the GPS date and time from the tiff, exif, iptc and gps dictionaries. It never reads Exif DateTimeOriginal, DateTimeDigitized or OffsetTimeOriginal, so the panel has nothing to show for them. I'll read all three with the same `text` helper as their neighbours, using the ImageIO keys for the two dates. The offset gets a plain "OffsetTimeOriginal" string, which is the same key the date-saving code writes. I keep the raw stored text and do not parse it. That way the user sees exactly what is in the file, and a malformed value still shows up instead of disappearing.

The struct needs three new fields. The panel needs rows for them, and the offset row should be hidden when the offset is empty. `clear()` has to reset that row as well. A test should write OffsetTimeOriginal "+02:00" and check all three values verbatim, for example "2019:07:14 10:20:30" and "2019:07:14 10:20:31".